When a test reads a logged request that the request log no longer keeps, it is only caught in debug builds. In release builds the test goes on reading memory that has been freed. Reading past what the log keeps should stop the test with a clear message in every build, for example when a program fault floods the log.

RequestLog::append drops half the log at a time, so a request costs no shifting of the rest. The count of dropped entries is kept in `dropped`. operator[] maps an index to entries.at(index - dropped), and the only guard on it today is a Q_ASSERT_X. That assert is compiled out in release builds. So a test that asks for an index below `dropped`, or at or past size(), goes straight on to the lookup and reads memory that is no longer there. This happens most likely when a faulty program floods the log and the early entries are dropped.

I want the check to run in every build, not only in debug. So I am replacing the assert with an explicit bounds test that calls qFatal. The message gives the index asked for and the range still kept, from `dropped` to size() - 1. That tells whoever reads the failure why the entry is missing. qFatal needs QtGlobal included. A test should pin down that an index just below `dropped` and one equal to size() both stop the run.